When a pool runs dry and gets a fresh zone, every block of that zone is linked onto the free list straight away. Writing each block's link touches every page of the zone up front, even if the pool only ever hands out a few blocks. Pools should hand out the blocks of a new zone in the same address order as now, but touch a page only when one of its blocks is actually handed out. A dying pool must still give everything it holds back to the zone manager so that later pools reuse it rather than creating new zones.

Today the zone manager's CreateZone links a fresh zone into a first/last chain. The pool's Refill installs that chain as its free list, and ReturnFreeList later hands the whole list back as one chain. So a pool that has taken 10 blocks of a 12-block zone and freed them leaves one chain of all 12. The links live in each free block's first bytes, so creating the zone writes into every block. That is exactly the eager page touching I want to avoid.

My plan is for a new zone to arrive as an unlinked range of blocks. The pool keeps that range next to its free list. Allocate pops the list first. When the list is empty it hands out the next block from the range, and it refills only when both are empty. Refill tries a returned chain first, then a returned range, then a new zone. Keeping the range unlinked, rather than linking lazily in batches, keeps refill cheap and still gives out blocks in address order behind the free list. A dying pool now returns two things: its list as one chain, and its untouched rest as one range. An empty range is not returned. CountFreeBlocks has to add the untouched blocks to the list length.

The tests need updating. In the dead-pool test, the first pool now leaves one chain of 10 and one range of 2 blocks, 2 × 24 bytes. After the second pool takes its share from the chain, the remainder shrinks from 8 to 6, and the range stays stored. The TakeChain cut test can no longer get a linked zone from CreateZone. It has to write the five links itself before calling ReturnChain. The thread-exit test must accept the chain plus the range as the freed total.